Several test and tool sources have lines that run past the project's configured column limit, or are wrapped differently from what the formatter would produce. Examples are the long sscanf assertions in the marker-sheet tests, a key-list assertion, a std::system command string and a trapezoid test case. A formatting check or a "run the formatter" pass therefore produces noise unrelated to any real change. The wanted outcome is that these files match the formatter's output exactly and behave the same as before. Test logic, format strings and expected values must not change.

In this test file, three assertions are written out with over-long lines. The first reads the SVG page header with sscanf into page[0..3] using the format " width=\"%lfmm\" height=\"%lfmm\" viewBox=\"0 0 %lf %lf\"". The other two read the PDF "q %lf 0 0 %lf %lf %lf cm" transform into scaleX, scaleY, atX and atY, one in MarkerSheets.PdfPageAndMarkerMeasureInPoints and one in FamilySheets.TheCellsFillTheMarkerSquare. These lines go over the line length the formatter enforces elsewhere in the project. The cause is only that they were never run through the formatter. Nothing about what they test is wrong.

My plan is to reflow them exactly the way the formatter would. For the SVG call, that means moving the format string onto its own continuation line, with the output pointers packed after it. For the two PDF calls, it means breaking right after ASSERT_EQ( so that the whole sscanf call fits on one indented line, with the expected count 4 after it. I am not going to restructure these into helper functions or split the format strings, even though the repetition suggests a helper. That would change test code rather than only its layout, and it would make the formatting pass harder to review. Format strings must stay byte-for-byte identical, because sscanf matching depends on them. The same goes for the streamed diagnostic svg.substr(0, 400).

The same formatting pass also touches other sources. In a command-line test, the key-list assertions in expectMarker and expectPose, the runApart system call and a runZelk argument string are rewrapped. The scene subcommand's --marker option chain and a setMarkerAttribute failure check are rewrapped too. In an accuracy-measurement tool, the loadPattern call, the width sum, a long condition and a printf are rewrapped. In a candidate-shape test, a function signature, a comment's alignment and the ShapeCase initializers are rewrapped. Each of these is a whitespace or line-break change only.

No new test is needed. What matters is that the suites still build and every assertion passes unchanged. Running the formatter in check mode afterward should report no differences in these files.